The GTK toolbar source does not match the project's formatting style. A trailing comment on one member of the `Toolbar` struct sits one column off from the comments around it. The long condition in `SameLayout` and the `gtk_fixed_put` call for separators in `PlaceButtons` are wrapped differently from how the formatter wraps at the configured line width. Running the formatter therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The code works. The trouble is only that it differs from what the project's formatter produces. In `Toolbar`, the comment after `shown` lines up one column short of the comment after `widgets`, so it needs one more space before the `//`. In `SameLayout`, the field-by-field comparison of `image`, `separator`, `enabled` and the four `rect` edges is split across three lines. The formatter would pack as many operands as fit onto the first line and wrap the remaining `rect` comparisons onto a second. In `PlaceButtons`, the separator's `gtk_fixed_put` call, which uses the midpoint `(b.rect.left + b.rect.right) / 2 / scale` and `b.rect.top / scale`, is probably longer than the configured column limit. It should break after the x coordinate, with the y argument aligned under the first argument.

I am only reformatting, not restructuring. Pulling the rect comparison into a helper, or adding an equality operator on the button type, would also shorten the line. That would touch other code and go beyond a style fix. The operators, the order of operands and the arguments must stay identical, so the early `return false` and the placement arithmetic behave as before. No test can detect the change. The check that matters is that the project builds and that running the formatter over the file afterwards gives no further changes.